An INI file that begins with two UTF-8 byte-order marks is read inconsistently. The reader skips only one mark, so the first section header stays hidden. A later write then adds a duplicate section and drops the marks, and the newly written key ends up lost behind the old section. Reading and listing sections should treat every leading mark the same way, so that a file means the same before and after a write.

Today CConfigSection::ListSections reads the file bytes, strips one kUtf8Mark with a starts_with check, and then splits the rest into lines. The profile loader does the same thing with its own copy of the check. With two marks, the first line becomes "\xEF\xBB\xBF[S]", which does not start with "[" after blanks, so it is not a header. The writer writes no marks. It appends a fresh [S], so after the write the old header is visible again and shadows the new key. The fix is to strip the marks in a loop. I want one helper, qv::SkipUtf8Marks, declared next to ReadProfileValue, so that the profile code and ListSections cannot drift apart. The local kUtf8Mark constant here then goes away.

The helper takes a string_view and returns the text after all the marks at the start. It leaves a mark in the middle of the file alone. An empty file or a file that is only marks gives an empty view. The header comment on file reading needs to say that all leading marks are skipped, and why. A test should write two marks followed by [S] and a=1, then write b=2. It should check that the file ends up as "[S]\r\na=1\r\nb=2\r\n", that a reads back correctly before the write, and that both a and b read back correctly after it.